A piece's data already lies on large pages, but the events and media records that playing a piece makes by the thousand may not, and neither may the nodes of the lists that hold them. They should all come from the large page pool, so playback stays close to the piece in memory. A test should pin this down.

The tests for CSeqEventPool check how events are taken and given back: emptied and filled again as new ones. Nothing checks where that memory comes from. An event from Take, the list node around it in a CSeqEventList, a CWGEventData made with make_unique, and the node of a CWGEventList holding it could all come from the general heap. The list allocators and the way CWGEventData is allocated probably need to route through plat::LargePagePool, and I still need to look at each of those declarations. Because the pool now serves objects that are made often, possibly from many threads, it matters that the pool is constant-initialized and that a child of fork() can still take its lock. I am handling that on the pool's side.

The test takes an event into a list and asserts LargePagePool::Holds for the event and for the element in its node. It then pushes a record and checks both the record and the node holding it. Under AddressSanitizer every object comes from operator new, so the test skips there. It gives the event back at the end so the pool stays balanced.